Two colouring tests repeat the same seven-line setup. Each one puts a text into a buffer uncoloured, then hands the whole of it to the colouriser so it waits for idle time. The setup should be written once, in the shared test fixture, and named for what it models, which is a file loading. That way the two tests cannot drift apart, and new tests can reuse it.

Right now the long-line test and the recolour-agrees test each do the same steps inline. They turn undo off, reset KovBuffer::coloured_id, set mode and mode_in_force, type the text with no_colouring set, clear the flag, and call recolour(true). The sequence is identical in both, and it is not obvious from the code that it stands for a file load. I'll add a static helper to ColourTest next to the existing type helper. It takes the buffer, the mode and the text, so a test that has picked its mode with mode_named can pass it straight in.

A fixture member fits better than a per-test lambda, because both tests derive from the colour fixture and other idle-time tests will probably need the same thing. The helper does exactly what the inline code did, so both tests keep their meaning. The recolour-agrees test should still see colour_pending_from at 0 after the load. I'll keep the "waits for idle time" note at that call, and add a short comment on the helper saying it models loading a file.